Stretching a bitmap with the linear, draft or kernel resamplers does not behave as their descriptions say. The linear resampler should interpolate when enlarging and average the whole footprint when reducing, so small pictures do not alias. The draft resampler should be a quicker reduction that reads only a few source pixels, not just the linear one again. Kernel resamplers should apply their own kernel over the stretch. Transparent pixels must not bleed their colour into opaque neighbours, and a stretched slice of a larger picture must not pick up pixels from outside its source rectangle.

Today `TLinearResampler::Resample` hands straight back to `TCustomResampler::Resample`. `TKernelResampler::Resample` does the same, and `TDraftResampler::Resample` just calls the linear one. So none of the three has a stretch path of its own, and the draft quality cannot differ from linear at all. Whatever the generic base path does (probably a point-sample per destination pixel through `GetSampleFloat`, which I still need to confirm), it does not widen the filter when reducing. It also does not know the kernel's width. That explains aliasing on reductions and the draft resampler being no faster. I also suspect it interpolates straight, unpremultiplied colour, which is what lets a transparent pixel's RGB tint an edge.

I want one shared separable path for all three, parameterised by a kernel and its radius. Per axis I precompute, for every destination pixel, a list of source indices and normalised weights. The filter is centred at `SrcFirst + (i + 0.5) * scale`, and its support is stretched by the scale factor when reducing, so a tent of radius 1 turns into a footprint average. The draft quality is the same tent with the taps thinned to at most three per axis, placed in the middle of equal parts of the support. Linear uses `Tent` with radius 1, and kernel resamplers pass `KernelWidth()` and `KernelValue`. I prefer this to separate per-class loops because the tap building, edge handling and compositing would otherwise be written three times.

The work happens in premultiplied float. The vertical pass accumulates alpha-weighted B, G, R and alpha into one row of accumulators, but only over the columns the visible clip actually needs. The horizontal pass then folds that row per destination pixel. Afterwards I divide back by alpha, clamp to 0..255, and hand the row to `CombineRow` so the source's draw mode still applies. Alpha under 0.5/256 of a step becomes fully transparent rather than dividing by almost nothing.

Edges need care. Inside the picture I clamp taps to the source rectangle, so a slice never samples its neighbours. Beyond the picture the access mode decides: `pamTransparentEdge` gives a tap that contributes nothing, `pamWrap` wraps modulo the picture size, and anything else clamps. Zero-weight taps are dropped. If every tap of a pixel has zero weight, which can happen with thinned or oddly shaped kernels, I fall back to the nearest clamped pixel with weight 1. If no column is needed at all, I keep a one-column accumulator so the buffers stay valid.

That clamping assumes the source rectangle overlaps the picture. If it lies wholly off it, the clamp range would be inverted. So `StretchTransfer` needs an early return when `SrcRect` does not intersect `Src.BoundsRect()`, next to its existing empty and clip checks. The header comments for the linear and draft resamplers also need rewording to describe the widened tent, the premultiplied interpolation and the three-tap draft reduction.

Tests should pin down the following:
- An opaque pixel beside a fully transparent coloured one, enlarged, keeps its colour.
- A fine checkerboard reduced by the linear resampler comes out near the mean grey rather than aliased.
- The draft result differs from linear on a large reduction and also on an enlargement, where the tent's support usually spans four taps and gets thinned to three.
- A slice stretched out of a larger bitmap shows no neighbouring colours.
- Transparent-edge and wrap modes behave at the borders.
- A source rectangle entirely outside the picture leaves the destination untouched.